The text I/O layer's header carries the full list of the program's file numbers: the reports, the D1 to D4 outputs, the listing, control, fatal, scratch and the rest. Only standard error, standard output and the internal text-write marker actually belong to that layer. The rest are choices about this program's files. The I/O code should not need to know them. Every report call also has to write `textio::UNIT_MXN` and similar. Move the program's own file numbers to the program's code, keeping every number's value. Report output must stay byte-for-byte the same.

At the moment the file-number enum in the `zelk::textio` header lists everything. That is `UNIT_STDERR` at 0, `UNIT_STDOUT` at 6 and `UNIT_INTERNAL` at -1, and then the application's files: `UNIT_RMS` 8, `UNIT_PWR` 9, `UNIT_VLT` 10, `UNIT_HVT` 11, `UNIT_MXN` 12, `UNIT_SNP` 18, `UNIT_D1` to `UNIT_D4` at 21 to 24, `UNIT_DS1` 41, `UNIT_LST` 81, `UNIT_YAF` 82, `UNIT_CTL` 83, `UNIT_FATAL` 89 and `UNIT_SCRATCH` 99. The report writers in namespace `zelk` reach for these as `textio::UNIT_MXN`, `textio::UNIT_VLT` and so on. They pass them to `st.files.write` and `OpenFile`.

The layering is backwards. The file table and its writer only need the numbers they treat specially: the two standard streams, and -1 for an internal write that diagnostics show. Which number is the max/min report and which is the D3 record file is a decision for the program. Keeping it in the I/O header means any new output file touches a low-level header. It also makes every call site carry a namespace prefix that says nothing useful.

My plan is to cut the textio enum down to `UNIT_STDERR`, `UNIT_STDOUT` and `UNIT_INTERNAL`, and relabel its comment as the file table's own numbers. The application numbers then move, probably into an enum in the `zelk` namespace in a header the report code already includes. Call sites like `WriteMaxMinHeading`, `WriteBranchMaxima`, `WriteTransformerMaxima`, `WriteFinalReports`, `WriteTrainSummary`, `WriteRmsReport` and the rolling and persistent-current reports then write plain `UNIT_MXN`, `UNIT_VLT`, `UNIT_RMS`, `UNIT_D1`. I considered a using-declaration that pulls the textio names into `zelk`. It would shorten the calls, but the I/O header would still own the program's numbering, and that is the thing I want gone.

The values must not move. `UNIT_MXN` stays 12, `UNIT_D3` stays 23, and `UNIT_DS1` stays 41, whose comment says it is 40 plus the step request's number. Callers probably do arithmetic on that base, so the comment goes with it. Unit numbers may show up in diagnostics, so a renumbering would be visible. I'll keep these as a plain `int` enum, so they still convert where `open`, `close`, `write` and `OpenFile` take an `int`. Nothing in the textio layer should refer to `UNIT_FATAL`, `UNIT_SCRATCH` or any other moved name; that needs a look, because such a reference would no longer compile. It would also mean the layer still depends on program choices that should be passed in instead.

Other places must change too. The benchmark's `main` opens and closes `UNIT_MXN` through `st->files`. The rolling and persistent report test fixtures call `openUnit` for `UNIT_MXN` and `UNIT_D3`. These sit in or under `zelk`, or need the application header, and must find the names there. Any remaining `textio::UNIT_*` spelling of a moved name is a compile error, so the compiler will list the rest, which helps. The write calls keep the same arguments and `textio::Layout` objects, so the formatting is unchanged.

For tests, the existing report tests should pass as they are, apart from the changed spelling. They open the `.mxn` and `.d3` files and compare report text, which pins down that each report still reaches the same file. I'd also add a compile-time check, or a small test, that each moved constant keeps its old value, especially 12, 21 to 24 and 41. Another check should confirm that `textio` still defines exactly stderr 0, stdout 6 and internal -1. That catches any accidental renumbering if the lists are edited later.